A process blocked in a wait-until primitive re-evaluates its condition in a tight loop. When nothing else needs to run, it spins the CPU at full speed for as long as it waits. Waiting should leave the machine mostly idle and still react promptly once the condition becomes true.

Right now primWaitUntil is an empty while loop over conditionHolds. The comment says each evaluation is a yield point, so other processes get to run between checks. That keeps things fair. But if this is the only process, or every other process is also waiting, nothing ever blocks and a core stays busy polling. I don't want to add a fixed sleep here. That adds latency to every wait, even when other processes are busy and the condition is about to flip. What I want is a back-off that only sleeps when the process would otherwise be idle, and I'll keep it in a small reusable helper under processes so other polling primitives can use it too. I'll create one per call, so every wait starts fresh and a wait whose condition already holds never pauses.

What a test should pin down: a condition that is true on entry returns at once, and a condition that another process sets is seen without a long delay. Whether CPU use while waiting actually drops probably needs a manual check.